The test walker manages its own key-frame log by hand. It allocates it, initialises it, deletes it, and copies state through a private pointer-taking method. More key-frame creatures are coming, so this plumbing should live in one shared place. The walker should replay after time travel exactly as it does today.

Right now Test_Walker owns a raw TimeLog<Test_Walker>* that only the live walker has. It creates and initialises it in the constructor and deletes it in the destructor. MoveToTime copies the state out of log->GetPos(map, t) through a private CopyState that takes a pointer. Every new creature that replays from key frames would have to repeat this bookkeeping. I'm moving it into a CRTP base, KeyFrameCreature<Test_Walker>. The walker then calls StartLog() in its live constructor and StateAt(map, t) in MoveToTime, and the log pointer goes away. The base probably calls back into the derived type, so CopyState has to become public and take a const reference. The copy constructor changes to pass *source.

CRTP fits better than a virtual interface here because TimeLog is already templated on the concrete type and builds copies of it. The base's lifetime handling still needs a look. Copies made by the copy constructor must not own a log. The destructor must free the log exactly once. Stats refcounting stays in the walker. A test should replay the walker to an earlier tick and back again, then check that its position and walkingLeft match a straight simulation.